The workspace keeps the currently open table's state as loose fields: the column list, the index-organized flag and the segment header file and block. This makes it easy to reset one and forget the others when a new table is selected or the dictionary is reloaded. Group the open-table state so it is held and reset as one unit. Update all code and tests that read or write these fields.

Today `Workspace` exposes `columns`, `iotMode`, `segHeaderFile` and `segHeaderBlock` directly. Each describes the table the user has open, and the code touches them in separate places. `TreeView1Change` sets them, `LoadDictionary` is expected to clear `iotMode`, and the dump walker copies `columns` into `WalkContext`. I want them under one member, `ws_.table`, with fields `columns`, `indexOrganized`, `headerFile` and `headerBlock`. Then a reload or a fresh selection can replace the whole table state in one assignment, and no stale flag is left over from a previous table, such as the IOT case after `COUNTRIES_IOT`. I could have added a reset helper that clears the loose fields. But that still leaves each new field easy to forget, and grouping them makes the ownership plain.

This is a rename for callers, so behaviour should not change. In this dump test, `WalkContext::columns` now copies from `ws_.table.columns`. `expectConsistent` checks column counts against it, and the NVARCHAR length check reads `ws_.table.columns[4]`. Other tests follow the same pattern: `TableScript` arguments, `Button5Test` setup, the segment header fields in `TableViewTest`, and the `indexOrganized` assertions in `LoadSampleTest`. Production code that uses the old names still needs a sweep. The existing assertions already pin down what matters: reloading the dictionary clears `indexOrganized`, and the header file and block drive the segment-header read, including the error path for an unopened file 9.